Selecting a stock pen or brush into a DC and releasing it again happens around almost every drawing call. Today each time it serialises on the object table's one lock, even though stock objects are never counted or freed, so threads drawing with stock objects contend for nothing. Freeing a slot can also allocate memory while that lock is held. The table should be usable before main and after it without heap allocation or teardown. Deleting a stock object should keep reporting success. Old handles must still stay invalid for a long time after their slot is reused.

Every handle already encodes a tag, the slot's generation, the index and the kind. Lookup checks the tag, requires the low four bits to be zero, and compares the whole value with what the slot published. Free, DeleteWhenReleased, TakeSelection and ReleaseSelection all take the table lock before doing anything, and stock objects are no exception. The table itself comes from a function-local static pointer to a heap Table, so every Lookup goes through a guarded static. The free queue is a std::deque<std::uint32_t>, and Vacate pushes onto it under the lock.

For stock objects I want the answer without the lock. The obvious shortcut is Lookup followed by a read of slot->object.stock. But that reads the object to decide, which is what the handle design avoids. So I put the stock flag into the handle: bit 3, which sits below the kind's nibble. Encode sets it from object.stock. Lookup then only demands the low three bits be zero. Because Lookup still compares every bit with the slot's published value, only a live stock object's handle can carry the bit, and a non-stock handle with the bit forced on simply fails to match. For Free and ReleaseSelection, a stock-bit handle just returns. DeleteWhenReleased answers whether the handle is live, via Lookup, without the lock. TakeSelection refuses a dead handle, reports AlreadyHeld when it equals held, and otherwise Taken, with no counting.

For the table, I make it a plain global that is constant-initialised. std::mutex has a constexpr constructor, the atomic chunk pointers zero-initialise, and the counters are literals. A static_assert requires Table to be trivially destructible, so nothing is torn down while static images still release objects after main. The deque blocks both goals: it is not trivially destructible, and its push_back can allocate, and fail, under the lock in the middle of Vacate. I replace it with an intrusive FIFO. Each Slot gets a nextFree link, and the table keeps firstFree and lastFree, with 0xFFFFFFFF meaning none. Vacate appends at the tail, so the queue stays oldest-first and a freed index still waits as long as possible before reuse. Allocate pops the head and clears lastFree when the queue empties. A queued index has been handed out before, so its chunk exists and SlotAt never returns null there.

Vacate also stops resetting slot.object to a fresh Object after moving it out. Nothing reads a vacated slot's object, since its handle is 0 and Lookup fails, and Allocate moves the next object over it. That saves work under the lock.

Intersect leaves this file. Rect is moving into its own header, and Intersect probably goes with it. I still need to check that its new home defines it exactly once. Every producer of stock objects must set object.stock before Allocate, or their handles will lack the bit and still go through the lock. I'll check where stock objects are made.

Tests should pin down several things. A stock handle can be selected and released from many threads at once. DeleteObject on a stock object succeeds and the object stays usable afterwards. A non-stock handle with bit 3 set is rejected. Freeing slots A then B means the next two allocations reuse A's index then B's, each with a new generation, and the old handles no longer resolve. Objects made in static initialisers work before main.